The screenshot tool reports its results badly. When a PNG cannot be saved, it prints only "could not write <path>" on standard output, with no reason. A failed PDF is also reported on standard output. Worse, a save that fails partway, for example on a nearly full disk, can leave a truncated file in the output folder. Each failure should be reported on standard error with the path and the reason. "wrote" should be printed only for a file that is complete on disk. Any failure should still make the tool exit with 1, so scripts and people can trust what is in the folder.

Today Save calls widget.grab().save(path), which lets QPixmap write straight to the target path. It then prints "wrote" or "could not write" to stdout depending on a single bool. QPixmap::save gives no reason for a failure, so the message cannot say why. Because the PNG is streamed into the destination file, a write that runs out of space can leave part of a file under the final name. The PDF branch in main has its own inline message, also on stdout, which does carry the error from SavePagesAsPdf. Both branches then fold their result into ok, and the exit code is 1 when any file fails.

My plan is to encode the PNG in memory first, into a QBuffer over a QByteArray, and then hand the bytes to quintix::WriteWholeFile. That way the file on disk is either complete or not written at all, and the reason comes back as text. I will not write to a temporary name and rename it inside the tool, because that logic belongs in the shared helper, which the preview form also includes. If the buffer cannot open or the PNG cannot be encoded, WriteWholeFile is never reached, so I need a fallback reason: "the picture could not be made". A small Report function will print "wrote <path>" to stdout on success and "quintix-screenshots: <error>" to stderr on failure, and return the bool. The PNG and PDF paths will share it, and the ok accumulation keeps exit code 1.

SavePagesAsPdf probably needs the same whole-or-nothing behaviour. The preview form's new WritePdf to a QIODevice suggests it does, but I still need to check. A test should run the tool against a folder it cannot write to, or under a file size limit like the preview test's TFileSizeLimit. It should expect "wrote" never to appear for the failed file, the reason to appear on stderr, no partial file to be left behind, and the exit status to be 1.